After I switch the interface language, some texts stay in the old language until the next skin load. These are the report's load-problem line and its "Shell" findings frame, and the shell warnings on the skin.ini and skin-info boxes. The language switch should redraw these texts at once in the new language. That way the user never sees two languages mixed in one screen.

Right now the loaded handler in connectControllers runs checkSkinForShell on the source folder. It builds the finding lines with shellFindingLine and the current m_texts, and passes them to m_result->setShellFindings. The findings live only in that lambda, so ApplyLanguageFile has nothing to redraw from. It refreshes the card-check labels but leaves the report as it was. I will keep the findings in a member, m_shellFindings, and move the line building into showShellFindings. Both the load handler and ApplyLanguageFile then call it. I keep the findings themselves rather than the formatted lines, because the lines depend on the texts. I also don't want to rerun the disk check on a language switch: it would report the files as they are now, not as they were when loaded. Before any load there is nothing to show, so showShellFindings returns early when sourceFolder() is empty.

ApplyLanguageFile also calls m_result->showLoadProblems(), m_skinIniEditor->followLanguage() and m_skinInfo->followLanguage(). That means showLoadProblems must produce an empty text when there are no problems. The skin-info boxes also need a followLanguage that re-marks their shell warnings. I still need to check that the skin-ini editor has a matching followLanguage. A test should load a skin that has findings, switch the language, and check that the frame reads in the new texts with the same count. It should also check that switching before any load leaves the frame untouched.